The test device's flood fault sends unsolicited level replies without end, starting from the very first loop iteration, for as long as the fault is on. That makes it impossible to test whether the receiver, when its backlog fills under a flood, loses or stitches replies. Such a check needs a flood of a known size that starts at a chosen point, such as mid-read. The device should be able to start the flood after a given number of answered frames and stop it after a given number of bytes. Tests should also be able to get the exact bytes of one flood reply so they can compare what arrives.

Today `Serve` reads `Faults().Flood` on every pass and, while it is set, polls with a zero timeout and calls `FloodOnce` whenever nothing is waiting. `FloodOnce` builds one reply frame under the mutex, from `ReplyId` or `FId` and the encoded levels, and writes a fixed batch of eight. It counts them into `FFloodWritten`. There is no start point and no end. A test cannot reason about how many unsolicited replies the receiver should see, or stage the flood in the middle of a read.

In the loop I'll keep two pieces of state, `floodStarted` and `floodLeft`. When the fault turns on and `count` has reached the new `FloodFrom`, the flood starts. Its budget is `FloodBytes`, or `SIZE_MAX` when that is 0, meaning no end. If the fault is switched off, `floodStarted` resets so that a later flood starts fresh. The loop only treats itself as flooding while budget remains. When the budget hits zero it goes back to a blocking wait, even though `Flood` is still set. I'll take a copy of `DeviceFaults` once per iteration rather than reading the flag alone, so the three fields are consistent.

`FloodOnce` gets the budget by reference. I want only whole replies on the link, because a truncated reply would look like exactly the damage the test hunts for. So the batch is the smaller of eight and `bytesLeft / bytes.size()`. When not even one fits, the budget drops to zero and the call returns true without writing. The budget counts the bare frame bytes, not the HID report id and padding. That matches what the receiver's frame handler sees, and I'll say so in the header comment.

Building the frame moves into a public `FloodFrame()` that takes the lock itself. The test can then grab the exact reply bytes up front and compare each arriving level frame to it. The half-closed check in `FloodOnce` takes the lock separately. `FFloodWritten` now grows by the real batch count. The fault tests should pin down several things. Flooding 64 KiB from connect and from frame 20 still completes the read. `FloodWritten` reaches the point where one more reply would overflow `FloodBytes`. The editor receives exactly `FloodWritten` plus `LevelRequests` matching level replies, and no frame is stitched or fails its XOR check.